The fuzz target for NC templates checks the reader and the cutting-condition test, but not whether the template audit in quillet-host check and the reader agree. If the audit passes a template without a word while the reader silently drops or cuts part of a content line, a user trusts a file that does not load as written. I want the fuzzer to flag any input where the audit finds nothing and yet the texts read back hold less, or much more, than the file's content lines.

Today the target reads the fuzz bytes as a template, asks the cutting-condition test for a yes or no, and checks that a write followed by a read returns the same texts. The template audit is never run, so nothing ties what it accepts to what the reader returns. The reader now walks lines through a scanner that joins fgets-sized chunks back into whole lines and reports each line's section and piece. That gives an independent measure to compare against the reader's result.

After the existing checks I run CheckTemplateFile on the raw bytes under a template-style name, "F.CUT", and collect its Findings. Only when the findings list is empty do I compare. I scan the text-mode version of the bytes (CR LF as LF), because that is how the reader sees a file. For each line that falls inside a section flagged as a text, I add the piece's length plus 2 for the CR LF the reader puts on every content line. Then I sum the lengths of the texts the reader produced. The read total must not exceed that sum. It may fall short only by a small bound per text, 8 times kNcTextCount, to allow for the section's own marker being stripped.

I compare totals rather than line by line. The audit's silence should mean no line was truncated or split, but the marker removal makes an exact per-line match awkward. Tag lines and lines outside any text section don't count, since the reader skips them. Probably `texts` is already known to be present at this point; I need to confirm the earlier return covers that.